The DICOMDIR source isn't laid out the way the project's formatter settings expect. Short functions are spread over several lines, and some signatures wrap at the wrong point. This means every run of the formatter produces noise. Bring the file into line with the agreed style so later diffs show only real changes.

Right now InstanceNumberOf in the anonymous namespace spans four lines for a single return. It casts m_nInstanceNumber to uint32_t, then widens to uint64_t. The formatter's short-function rule wants such a body on one line. CDicomDir::BuildFromFolder breaks its parameter list after seriesTemplatePath. The configured wrap puts that parameter on the second line together with oneLevelUp. I'm only changing whitespace and line breaks. The cast chain, the parameter order and the defaults all stay the same, so no behaviour can move.

I'll let the formatter drive this instead of hand-editing. Hand edits would drift from what the tool emits, and the next run would undo them. The headers and the other sources in the same pass get matching treatment: aligned trailing comments, one-line getters and empty constructor bodies written as {}. A test needs nothing new. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it unchanged.